Function bodies across the project's C++ sources do not follow one brace style. Definitions put the opening brace on its own line, while the inline ones in headers keep it on the signature line. A few lines are also longer than the column limit, such as the chained call in AnimatedLogo's bounds computation and the sigma helper in the shadow header. This makes diffs noisy and reviews slower. The sources should use one consistent formatting style that a formatter can enforce, with no change in behaviour.

In the blurred-shadow source, the free helpers boxBlurLine and gaussianBlurAlpha and the member functions render, opaqueBounds and draw all put their opening brace on a line of its own. The inline sigmaFor in the header instead sits on one overlong line with the brace attached. The same split runs through the logo widget, the fallback painter, the glyph loader, the scan-line painter, the test helpers and the asset generator. That points to a style that was never pinned down rather than to one file drifting.

I am settling on attached braces for function definitions and constructors, including the one after a member-initializer list such as AnimatedLogo's. I am choosing that over the opposite, which would mean splitting every inline header body and would touch fewer lines. Lines past the limit get wrapped. The chained QRectF calls in drawnBounds go one call per line. Long argument lists, such as the drawLine call in the glyph fallback and the hexagon point construction, break after a comma with the continuation aligned. sigmaFor becomes a three-line body. The safest way to apply this is with the project's formatter configuration, so the result is reproducible. Doing it by hand would only drift again, so the configuration should probably be updated to match, which still needs a look.

The risk is zero only if every edit is whitespace. I need to make sure that no token moves into or out of a comment and that the namespace-closing comments survive. I also need to check that nothing inside the running-sum loops or the alpha threshold comparisons is touched. There is no new behaviour to test. The existing tests, including the ones built on waitUntil, pump and renderWidget, should pass unchanged. A formatter check in CI would pin the style down.